When two runs share the same cache or token folder, the cleanup of leftover temporary files in one run can delete the temporary file that another live run is still writing. The cleanup should only remove what a killed run left behind, never an in-progress write. The tests that plant fake leftovers must still pass once this holds.

RemoveAtomicWriteLeftovers currently removes every regular file beside the target whose name matches the temporary pattern. It cannot tell a killed run's leftover from a write still under way in another process, so a concurrent run can lose its temporary file before the rename. The core fix is for the writer to flock its file just after creating it and keep it locked until it renames or removes it. The cleaner then takes only files it can lock at once and that are a few seconds old.

That age rule breaks the tests. The save test in this file writes its fake leftovers and expects the next save to remove them, but a freshly created file is too young and would now stay. I date each planted file an hour back with fs::last_write_time and std::chrono::hours(1), which needs the chrono include. Other test files get a shared MakeOld helper for the same purpose. Inline code is enough here. The test should still pin down two things: the old, unlocked temporary files are removed, and the outside file and any non-matching names are kept.